Reading the events file copies every stored line into its own string, so a large file costs twice its size in memory and many allocations. The table should keep its lines as pieces of the bytes read and only copy lines that change. Duplicate finding and removal must keep working with such a table, including putting lines back exactly when a save fails.

At present the duplicate code treats `store.EventRecords` as a vector of `std::string`. `LineAt` returns a `const std::string&`. `FindDuplicateEvents` binds each line to that reference before building its upper-case key. `RemoveDuplicateEvents` blanks each later copy with `std::exchange` and keeps the old text, so that a failed `SaveEvents` can move it back into the same slot. Once the table holds lines as views into the loaded block, indexing yields a `std::string_view` and no longer a string I can reference or assign. So `LineAt` has to return a `std::string_view`, and the loop in `FindDuplicateEvents` has to hold a view. `UpperCaseForCompare` must accept a view; I still need to check that. The keys are owned strings, so the views never outlive the pass.

For removal I use the table's own `Take` and `Set`, not a write through a reference. `Take` hands back an owned string and empties the slot. That matters because a restored line must not point into a block the table may have dropped. `Set` puts the text back at the same index in the table, the one listed in `laterCopies`. Tests should show that the report is unchanged, including the ordering test that clears slots 7 and 8 with `Set`. They should also show that after a failed save every removed line is back in its slot, byte for byte.